The portable OLE type header lacks several basic Windows types and the currency type, so ported VARIANT and BSTR code that refers to them by their usual Windows names does not compile. Those names should be available, with the same sizes and memory layout as on Windows.

The header currently ends with VARIANT_BOOL and the SUCCEEDED/FAILED helpers. It already uses DWORD, ULONG, LONG and LONGLONG, but it has no BOOL, FLOAT, DOUBLE, PVOID, LPVOID, ULONG_PTR or HREFTYPE, and no currency type. VARIANT members such as the currency, float and double fields and the by-reference pointers, and the new BSTR and variant-copy code built on top of them, probably expect these names. Layout is what matters. BOOL must be a 32-bit integer, not C++ bool, because it sits inside structs shared with other code. ULONG_PTR has to follow the pointer width, so uintptr_t fits. HREFTYPE is a DWORD.

For currency I'm following the Windows shape: a union of a 64-bit integer holding the value scaled by 10000 and an anonymous struct with Lo (unsigned) first and Hi (signed) second. This lets code use either view. The split view is only correct on little-endian hosts, and anonymous structs inside unions are a compiler extension in C++, so I'm accepting both. A static_assert that the type is 8 bytes fixes its size. A test could also check that Lo and Hi agree with int64 on the target. I still need to check that the VARIANT definition uses these types where Windows does.